Games of tori shogi have no time limit today. The only clock is the optional elapsed-time display, which counts up and has no effect on the game. Players want to play timed games: a main time, byo-yomi seconds, or an increment per move. They want to pick this from the Options menu under "持ち時間設定", with a "なし" choice for no limit. The choice should be kept in zr-torishogi.conf between runs. Each side's clock should count down its remaining time, tick audibly in the last seconds, and a side that runs out should lose the game.

Right now the game's clock timer only serves the 経過時間 menu option. Timer1_Timer works out the turn's elapsed seconds and redraws the owned-time total once per whole second. START_Click enables the timer only when KEIKA is checked. Nothing ties a time budget to the game state, and nothing ends a game on time. The Ports struct gives the game logic its UI hooks, such as retranslate, but has no hook for a dialog that asks the player anything.

I add an askTimeLimit port. It takes the current 持ち時間設定 and returns an optional one, so the game logic stays independent of Qt. The default returns nothing, which means "cancelled", so headless tests that never wire it keep working. Form1 wires it to the real dialog. TIME_SETTING_Click asks through the port, stores the result in chosenLimit and writes it to the conf file under clock/ keys. Form_Load reads the kept limit back. I keep the chosen limit apart from g.持ち時間 on purpose. A game already in progress keeps its own limit, and 持ち時間適用 copies the choice in only when nothing has been played yet. It is called from START_Click and from COM対局開始 when that starts a new game. The timer must now run when KEIKA is checked or when the game has a limit, and 時計使用 expresses exactly that.

On each tick, a limited game goes to 時計進行 instead of the old path. It redraws only when the side, the record count, the shown seconds or the byo-yomi state change. It plays one tick sound per second once five or fewer seconds are left, and resets when time rises above five again. Running out calls 時間切れ, which stops the timer and ends the game. The computer may run out while it is searching. The thinking and lossUntold members let that loss be reported after its turn instead of in the middle of the search. 時間切れ検査 lets other code check for a timeout on demand.

Tests should pin down several things. The menu entry exists and is not checkable. The dialog opens with the kept choice. OK persists what the dialog shows, キャンセル changes nothing, and なし clears the limit to all zeros. The display side should also be checked: a limited clock shows the time left rather than the time used, and turns red in its last ten seconds.